The strategy's semantic labelling by boolean models currently runs at level 1 for every unlabelled problem, whatever its size, and it runs before tiling. On a large problem, searching the four labelled problems (each with up to twice the rules) uses up the levels at which the problem itself would be proved. The weight shapes added at every level to keep those searches alive are a further cost. Labelling should stay available as a late fallback for small problems, without slowing down the ordinary proofs that matrices or tiling find first.

At the moment `Attempts` adds, at level 1 and for any unlabelled problem, a `LabellingAttempt` for the first two models on the problem and on its reversal. Those four attempts come before the tiling attempts. `Shapes` then puts the dimension-1 natural and arctic weight shapes into every level. The comment gives the reason: a large labelled problem reaches its first level late, and weights are what remove its rules in bulk. The two choices prop each other up. Labelling comes early and unbounded, so weights have to run at every level for the labelled problems' sake. That means every problem pays for the weight searches at every level, and a large problem also pays for four labelled searches before anything else gets its turn.

My plan is to move labelling last and to level 2, after tiling. I also cap it by problem size with a new constant, `kMaxLabelledRules` = 40. The labelled problem has at most twice the rules, so the guard is `problem.rules.size() <= kMaxLabelledRules / 2`, which means at most 20 rules. With only small problems being labelled, the argument for weights at every level no longer applies. I keep the natural weight shape at level 0 only and drop the arctic dimension-1 shape. I considered keeping labelling at level 1 and only adding the size bound. Then a small problem that matrices prove at level 1 would still pay for the labelled searches first. Putting it a level later means it only runs once the cheaper attempts have had their chance.

The main edge case is std-0485. Its current strategy test expects the engine's outline to begin with the labelling step. Once labelling is deferred, the engine may prove it another way: the test comment now says the system itself takes arctic matrices of dimension 3 at a late level. So the test has to change. It should build the model with `BooleanModels(p, 2)` and expect exactly one model. It should get `LabellingStep` for that model, check the step with `CheckStep`, and pin the summary text "semantic labelling by a model over {0, 1}: a labelled system of 8 rules". Then it should run the engine on the remaining labelled problem and expect the outline to start with the reversal, followed by dependency pairs. That keeps labelling itself covered without depending on when the strategy picks it.

I still need to check that dropping the arctic dimension-1 shape does not lose proofs other tests rely on, and that the label in `Shapes`'s comment matches the new behaviour. A test that tracks how many levels a large corpus problem needs would also be worth having, to guard against labelling creeping back into the early levels.